When the newest save can't be loaded and nothing else loads either, the refusal notice always says the save is damaged. That is wrong when the saves are perfectly sound and merely belong to another profile, for example a save copied in from someone else's folder. The player is then told their saves are broken when they are not.

The refusal should say "another profile's save, game not loaded" when every save passed over was a sound save of another profile. It should still say "damaged" when any of them was actually damaged or unreadable, including one that is both another profile's and damaged.

At present `LoadNewestSave` collects the slots whose headers read and sorts them newest first. It starts `passedOver` at `found` minus the number listed, which covers the saves dropped before listing. Each listed save that the check refuses, or reports as `SlotRead::kOtherProfile`, is named through `NamePassedOver` and counted. If none loads, it logs "Save games: none of the profile's %d saves loads, nothing loaded". It then picks the notice from `found` alone: `kMissingNotice` for zero, `kDamagedNotice` otherwise. The reason each save was passed over is known in the loop but never reaches that last choice, so an all-foreign set of sound saves comes out as "damaged".

The fix is to count, next to `passedOver`, how many of those passed over came back as `kOtherProfile`. After the loop the choice has three outcomes. With nothing passed over, the notice is the missing one. When every pass-over was another profile's, it is the other-profile notice, which needs its own Russian text. Anything else gets the damaged notice. I could keep a single "all foreign so far" flag instead, but that still has to be false when something was dropped before listing. Comparing two counts handles that without a special case, because the pre-listing drops are already inside `passedOver` and never inside the new count.

The missing case now tests `passedOver == 0` rather than `found == 0`. When nothing is found, both are zero, so that case behaves as before. If a save was found but was never passed over and never loaded, probably because it disappeared after its header was read, then "missing" describes it better than "damaged". The comment should say so.

The edge cases follow from what the check reports. A save that is another profile's and also carries a bad value (a NaN stock) is reported as refused for the damage, so it counts as damaged, which is the wording I want. A file with the wrong magic fails before it is listed, so next to a foreign save it also yields "damaged". The header comment on `LoadNewestSave` needs a sentence about the new wording.

The test should build its variants from one good save by patching bytes at the game-state offset:
- a profile "Evil";
- a Cyrillic profile;
- a NaN meat stock;
- Evil with NaN;
- Evil with the magic broken to "ZIP".

It writes each pair into the quick-save slot and slot 4, clears the host path cache, and expects `LoadNewestSave` to return false with nothing queued on the scene. It then checks four things. The log carries the specific refusal line, and for the Cyrillic profile that line shows it as "?????" against "Default". The summary line reports 2 saves. Exactly three notices are added, two for the passed-over saves and one for the refusal. The last notice is the expected text.

The cases to pin are these. Two foreign saves give the other-profile notice. A foreign save next to a damaged one gives damaged. A foreign save that is damaged as well gives damaged. A foreign save next to a non-save also gives damaged. Together they show the new wording appears only when every pass-over was a sound foreign save.